The logon window and the main menu look badly laid out, most visibly at 800 × 600 but also at the design screen. Both leave tall empty bands that read as blank space. In the menu, the "Setup System" frame runs to a different height than its two neighbours. The menu bar's text also does not match the buttons beneath it, and it does not shrink with them when the window gets smaller. The wanted result is windows that fill their height without large gaps, menu frames that share one top and one bottom, and a menu bar that matches the buttons at every window size.

Today the menu's board is a grid. `fraSetupSystem` spans three rows in the third column, while `fraSchedule` and `fraSchedulesStatistics` sit in row 0 only, with `cmdFormat`, `cmdTools` and `cmdBackUpandRestore` top-aligned in the rows below. The right-hand frame therefore ends lower than the other two. In the outer layout, the logo has stretch 1 and the board has stretch 3, so the board probably takes more height than its contents need, and that extra height appears as empty space. The logon window uses a 9.75-point design font with plain grids inside its frames. The menu bar has no design font at all, so it keeps whatever default it gets and does not follow the font bands the buttons use.

I don't want to pin pixel positions, because those vary with fonts and platforms. Instead I'll state the property a user notices: no horizontal band of the window that no control covers. A helper maps each control's top to window coordinates with `mapTo`, so nested buttons inside `fraMain` count correctly. It sorts the spans, walks them while keeping the furthest bottom covered so far, and takes the largest gap, including the one below the last control. Overlapping spans need the running maximum, not the previous control's bottom. The bound is strict: the largest band must be less than a tenth of the window's height. That threshold is loose enough to survive style differences and tight enough to catch a frame stretched over blank space.

The check should run at two screen sizes, given in twips: the design screen, 15360 × 11520, and 12000 × 9000, which corresponds to 800 × 600. I'll make it a parameterised fixture that sets `app.nScreenWidth` and `nScreenHeight` in `SetUp`. For the logon window, `fraChangePwd` is hidden until "New Password" is clicked. The helper that gathers controls therefore expects each named widget to exist but includes only visible ones. The test measures twice: once as the window opens and once after `cmdNewPwd`, after confirming the change frame is visible. `processEvents` runs before each measurement so the layouts have settled.

For the menu, the direct check is that all three frames share the same `geometry().top()` and `bottom()`. The band check then covers the menu bar, logo, first frame, the three loose buttons and `cmdExit`.

The menu bar check resizes the menu to 1024 × 768, 800 × 600 and 640 × 480. It first waits for the design tag to read `11520,15360,`. After each resize it waits until `app.nScreenWidth` equals `max(width, 635) * 15`, since the screen width is clamped at 635 pixels. It then compares the bar's point size and boldness with `cmdExit`'s. At the smallest size, the bar should read 10 points, which is the 12-point base minus 2 in the lowest band. The bar needs an object name, `mnuBar`, so the test can find it.

On the production side, the menu's three frames go into a single row, each with equal column stretch. The loose buttons go beneath them, with a small spacer row before Exit. The board gets stretch 0 so the logo absorbs the spare height. The bar and its two menus get the same Arial 12 design font as the buttons. The logon window moves to 12 points, and its frames spread their rows over the height they are given. The other startup tests that drive the logon should probably be checked to confirm they still find the password boxes by name.